The recorder now serves a remote-control web page alongside its OSCQuery service, but nothing in the app tells the user how to reach it. Someone who wants to drive the recorder from a phone or tablet has to guess the address and port. Add a "Remote Control…" entry, in French and English, to the application menu, just after About and Check for Updates. It should open a window that lists the page's current addresses.

AppCommands already builds the application menu by creating QActions and inserting them before the menu's first existing item. Today it inserts about_ and check_, then a separator. The texts are set in refresh() through tx(), so they follow the language switch. The remote page lives on the OSCQuery port, and RecorderModel exposes oscQueryPort(). I need a third action, placed after check_ and before the separator. It gets a triggered slot that opens the remote control window with the addresses for that port.

I'll follow the existing pattern exactly. I add a remote_ member, create the action in the constructor, connect it to a new showRemoteControl() and insert it with insertAction(first, …) so the order stays About, Check, Remote, separator. Its French and English text goes in refresh(). showRemoteControl() hands remotePageAddresses(model_.oscQueryPort()) to the shared RemoteControlWindowController. It computes the addresses each time it is called rather than once at construction, because the port may change after startup. A shared controller probably means that invoking the command twice reuses one window instead of opening duplicates, though I should check that. I also add a remoteControlAction() accessor to the header so tests can reach the action.

The existing menu test has to change. It must now expect at least five items, the remote action at index 2 with the text "Remote Control…", and the separator at index 3. After switching to French it should check that the same item reads "Télécommande…", which confirms that refresh() covers the new action.